When an entry row arrives from the server cut short by the end of its message, or with a number field that is not a number or is too wide, the client still takes part of it. Some fields of the runner or reserve record and some labels in the row change, and others keep their old values. The row ends up as a mix of two entries. An entry should be taken whole or not at all: a broken one must leave its record and its on-screen row exactly as they were, for starters and for reserves, and the next whole entry must still be taken.

Today each field of an entry is read and stored on its own. A number that does not fit is skipped, so that one field keeps its old value, and the fields before and after it are written over. The current test pins this down: a weight of "99999" leaves CarriedWeight at 60 and the weight label at "60", while the running style from the same read is taken. Nothing stops a message that ends partway through an entry either. The fields read before the end overwrite the record, and the rest stay stale. The owner can change while the horse does not, or the group can change while the state does not. The labels show the same mix.

The cause is that the record is the target of the read itself. The fix I want is to read the whole entry into a separate record, check that every field was there and every number was parsed and in range, and only then store it and redraw the row. The card header is moving to the same whole-or-nothing rule for its race fields, so entries should match it. I could keep patching individual fields with fallbacks, but that is the behaviour that produces mixed rows. The old "one too wide keeps the old value" rule goes away: one bad field now refuses the entire entry.

Rounding is separate and stays as it is. A running style of 2.5 still becomes 2 and 3.5 becomes 4. I will cut the existing test down to just that part and drop the weight lines, since they assert the old per-field rule.

The edge cases matter. No field at all. Only the owner. Up to the group, which is twelve fields. Up to the horse, thirteen. Every field but the last, the state, which is twenty-one. A weight of "55kg", a state of "1x", and an owner too wide for its type, "99999999999". Each must leave the row untouched. That has to hold in both modes: mode 1 writes Session.Race.Runners, and mode 2 writes Card.Reserves. The reserve rows sit at row plus kRunnerCount on screen. Leaving the row untouched covers the visible state too: horse name, user name, group, weight, last-five text, the status text "登録" and the yellow colour of the horse name. A redraw from half-read data would change any of these.

Callers need a look too. The card reply, the waiting-room update and the join reply all read entries. Callers that go on to the next entry must stay positioned correctly even when one is refused. I expect the neighbouring tests for the race card and waiting room to change with this, because an update cut short no longer touches its row.

The new test seeds row 4 with a known entry and its group, feeds each broken case in each mode, and checks the stored owner, horse name, weight, state, group and tip text, and the row's horse name, user name, group, weight, last-five and status labels and the horse name's colour, against the seed. It then reads one whole entry to show that reading still works after the refusals. That entry should show "ツギ" with the status "準備".